When a user presses a picture in the thumbnail grid, the chosen file is read and checked on the window thread. For the electronic card, the picture is also converted to JPEG there. A large photo therefore freezes the window. Huge pictures past the decode budget are refused outright. JPEGs are needlessly re-encoded. Reading and converting should happen off the window thread while input is held. Oversized pictures should still convert, and JPEGs should pass through unchanged.

Today Press calls ReadPickedPicture, which reads the file with ReadUserFile under kPictureFileLimit and reports a refusal. Press then checks HeaderReadsAsPicture and reports a file that is no picture through SayPictureUnreadable. That leaves SayNoPictureFile, with its own wording, as a leftover. All of this runs on the window thread. The subclass's Handed also runs JpegOnWhite there, decoding through DecodePictureBytes, which yields nothing past the budget. So I split things up in this header. ReadPickedFile reads and walks the header without saying anything, so it can run on any thread. SayPickedFileRefused says on the window thread what ReadPickedPicture would say. PickedFile carries the FileBytes and the header verdict. That is why this header now includes platform/files.h: it needs FileBytes and ReadRefusal. SayNoPictureFile goes; I still need to check that no other caller uses it. JpegOnWhite returns JPEG bytes untouched when the JPEG header and a decodable size agree. Otherwise it decodes with DecodeLargestWithinBudget and flattens in place, to avoid copying a budget-sized image.

On the grid side, a replaced Handed would still run synchronously, so the window instead asks Converts for a plain function pointer to run on the pool. A picking_ flag blocks further presses. When the file comes back, the box may be gone, may have turned out unreadable, or may now hold another tag, and each case needs handling. Tests should pin down several things. A JPEG input must come back byte-identical. An oversized PNG must yield a non-empty JPEG. A transparent picture must land on white. An unreadable file must report its refusal text.